When the DirectSound back end is asked for a device index past the end of its list, it reports success and starts a driver that has no outputs. That index is the first entry on a machine with no sound device, so selecting it there looks like it worked but plays nothing. The selection should fail with the usual DirectSound creation error and leave no driver selected, while explicitly choosing no device still succeeds. The DirectSound tests also rely on short fixed waits and fail on a heavily loaded machine. Their timing should tolerate slow machines.

Today the listing test checks that `selectDriver(manager.getDriverCount())` returns 0 and then that `getOutputCount()` is 0. So selecting an index just past the enumerated devices "succeeds" with zero outputs, and the test treats that as correct. That is the wrong contract. On a machine with no sound device the list is empty, so index 0 is already past the end. The user picks the first entry and gets a started driver that plays nothing, with no error. I want that selection to return `kHostErrorDsCreate`, the same code the failures test already expects when creation fails, and to leave the output count at 0 and `getDriver()` at -1.

I still need a way to ask for no device on purpose, and -1 is the natural one. I'll pin `selectDriver(-1)` returning 0 with no outputs, so that an explicit deselect stays a success and only an out-of-range real index counts as a failure. I could make every index outside the list fail, -1 included, but that would turn an intentional "none" into an error for any caller that uses it to stop. The fix in the manager probably belongs where it maps the index to an enumerated device. I still need to check how it handles an index past the end today.

For coverage I'll extend the failures test with a second `Audio` whose back end lists the real devices. Selecting `count` there must fail, leave no driver and no outputs, and the message includes the count so a failure shows how many devices wine offered. I'll also add a case for a machine without any device. It should only run when the suite repeats with a wine ALSA configuration that offers none, signalled by an environment variable, and skip otherwise. It asserts an empty list, printing `getDriverName(0)` if one turns up, then checks that selecting 0 fails and leaves nothing selected.

The playback test has timing problems. It waits at most 300 polls of 10 ms, which is 3 s, for three buffers' worth of rendering. Then it sleeps a flat 500 ms and expects more than 8 cursor steps of 1764. On a loaded machine the device can fall far behind real time, so both checks fail for reasons unrelated to the code. I'll take the time bound from `scaledLimit(30)`, from `standalone_remote.h`, which other suites are adopting for the same purpose. I expect it scales a limit in seconds to the machine. Instead of sleeping a fixed time, the underrun check will poll until the play position has moved forty steps, or until that limit runs out. Then it requires at least 40 steps, with a message that the cursor goes on, and still allows at most a quarter of the steps to underrun. Measuring over a fixed number of steps rather than a fixed time keeps the ratio meaningful however slowly the device plays.

One more edge case: the test takes `getOutput(0)` and dereferences it right away. If a device ends up with no outputs, that crashes instead of failing, so I'll assert it is non-null first. The new includes are `<cstdlib>` for `getenv` and `<string>` for the comparison.

The tests should pin three things. An index past the list fails with `kHostErrorDsCreate` and leaves no driver and no outputs, both on a machine with devices and on one without. Index -1 still succeeds with nothing selected. The loop-buffer latency bounds keep holding under load.